Saving a file whose path is only a few bytes short of the system's path-length limit fails today. The temporary file written beside it has a longer name than the target, so its full path goes over the limit. The same problem makes a folder with a path near the limit be reported as not taking new files. Such targets should save, and such folders should be accepted, whenever the folder's own path fits.

Today OpenUniqueFile takes the folder as a system-name string, ends in '/' or empty, and builds the temporary name by prefixing it to ".~vostrel" plus 12 hex digits. It then opens that whole path. When the folder's path is near the system's limit, that full path can be too long even though the target's own path fits. This hits both the save path and the FolderTakesNewFiles probe. The cure is to stop passing whole paths. I open the folder once as a handle with O_PATH | O_DIRECTORY, retrying on EINTR and using "." when the name is empty. I then create the file with openat, and return only the short leaf name rather than a system path.

Callers must change along with this. FolderTakesNewFiles has to open the folder, call unlinkat on the probe, and close the handle on every path. The save code has to renameat the temporary over the target's leaf name, and unlinkat it on failure. The header comment should state that only the folder's own path must fit within the limit. A test should save a target whose path is a few bytes under the limit. It should also check that the probe leaves no file behind.